When a running agent's data or runtime folder is removed, the agent does not recover well. If no other agent takes over, it should make the folders again, write its state back to disk and keep serving its account. If the program has meanwhile started a new agent in the cleared folders, the old one should step aside. It should leave the socket and state file to the new agent and keep its own state in a copy beside the new file, readable only by the user. An agent that cannot start, or cannot put its token file back, should leave a one-line reason where the launching program reads it.

Today the agent's periodic self-check puts the token file and socket file back if they are removed under it. It does not handle its folders vanishing. It also does not check whether another agent has moved into those folders. The state saver writes to its path unconditionally, so an old agent that resumes after a new one started would overwrite the newcomer's state. Nothing records why a failed start failed, so the launching program can only report that the agent did not start. A socket path longer than `sun_path` also gets no clear reason.

The server side is partly sketched already. `StateSaver` now takes the data folder's lock and, when given one, writes only while `held_at_path()` holds. It refuses with "the data folder is not this agent's any more" otherwise. It can forget what it believed was on disk once the folder is made anew, so the next save really writes. `bind()` rejects an overlong socket path with the `ENAMETOOLONG` text. `self_check` is being widened to put the folders back unless another agent took them. The shared header gains `agent_reason_file_name` and `kMaxAgentReasonBytes`.

I tie ownership to the folder lock rather than to whether the socket answers. The old agent might be paused and cannot trust a single probe. The lock held at its path is the one fact that says who owns the folder. When the lock is lost, the old agent must log "another agent now serves" and exit cleanly, not crash. It must also rename or copy its own state to a `state.json.taken-over-` name with mode 0600, and log that path so a user can find it.

For the reason file, the agent writes a single line, capped in length, beside the socket. When the runtime folder is unusable it writes into the temporary folder instead. The client side only accepts a reason from the current attempt. It ignores symlinks and escapes control bytes. A running agent that cannot rewrite its token also serves no one, so the second agent the program starts must leave the reason. It must do so again even after the program deleted the previous one.

These tests go in the socket test file. The first is the takeover. Stop the first agent with SIGSTOP, clear both folders, spawn a second and `adopt` it. Wait until the second serves, then resume the first. Then expect the first to exit normally and the log message to appear. The new agent must be signed out with no device. Exactly one taken-over copy must hold the old device id, with mode 0600, and be named in the log. A `Reaper` guard kills the stopped pid if an assertion bails early. The second test clears data, runtime or both while the agent runs alone. The agent should recreate them, get the device id back on disk, and a later start should exit 0 without disturbing it.

The third test covers start failures. Use a data folder that is a file, an overlong socket path, and a token path that is a non-empty directory. Also use a runtime folder that is a file, with TMPDIR redirected. Each should exit with status 1 and log "quor-core: " plus the reason. The same text should start the reason file, with no newline and mode 0600. The last test replaces the token file with a directory under a running agent. The reason should appear, and appear again after I unlink it. An `eventually` helper polls for up to 20 s for these asynchronous effects.